Two per-format death tests check the same thing: a relink line whose offset lies below the archive's data base is refused with Code 409 and leaves the rebuilt file untouched. One is in the pack07 (PS2 PAK) tests and one in the pack11 (RWS) tests. They hand-write their relink lines and use different bad offsets, so they are hard to compare. I want one shared table-driven test that covers both formats, because the check is part of the common rebuild path.

Today each format's test builds its own fixture. pack07 uses pak() with VOICD1.PAK and a second offset of 0. pack11 uses rws() with MUSIC.RWS and a second offset of 0x7FF. Each spells out the pipe-separated relink lines by hand, and each matches the same "Code 409 - bad relink line 2 … lies below the data base 0x00000800 of … NEW-" message. Beyond the plugin, the name, the table positions and the second offset, the two tests do the same thing. The rebuild-in-archive test file already holds a table-driven test over plugins using test::ArchiveFixture, so this case fits there as a second test.

I use the same offset for both formats: 0x800 for line one and 0x7FF for line two. The offset is stored relative to the base, so 0x7FF would wrap to just under 4 GiB, and the comment says so. That is a harder edge than offset 0, because it sits one below the base. Each case gives the table positions of the first two entries: 784 and 800 for the PAK, 144 and 176 for the RWS. format_list_line builds the lines, so the exact line format lives in one place. QZ_STOP_EXIT_STATUS needs quarry/platform.h. The expected message is built from c.name, so one regex works for both cases.

Once the shared test exists, the two per-format death tests go away. The test must pin two things. First, the process exits with the stop status and that exact message for line 2. Second, the rebuilt file still equals the original archive bytes, which shows that nothing was written before the check ran.